Backups of a folder entry leave out empty folders: the copy engine only makes a target folder when a file lands in it, and the zip list names files only. So an empty folder is lost on restore, and unzip cannot give restored folders their permission bits and times. A folder entry should keep every folder it walks, empty or not. An extension entry should keep only folders that hold a file taken. File names whose bytes are not valid in the local encoding must also survive the walk unchanged.

Right now the walker shows a folder's path in the status line and then offers its files to the visitor. The visitor hears about a folder only through folderDone, after everything inside it. That is too late for the zip list, where unzip wants a folder's "/" entry before its contents. So I am adding a folderEntered hook, called after the listing succeeds and before any file. It defaults to doing nothing, so existing visitors are unaffected. The filter already knows whether the entry works by extension, so I expose that as keepsEveryFolder instead of having each engine guess from its own state.

The gather visitor then either appends every folder as it is entered, or, for an extension entry, records the list length at entry and at folderDone inserts the folder at that position only if something was added. That keeps the folder ahead of its contents without a second pass. The copy engine makes a folder at folderDone when every folder is kept. It reports a destination fault the same way a failed file copy does, and it stops visiting once a destination failure is set.

Both engines need withoutTrailingSlash, so it moves out of the copy engine into this shared header; "/" must stay "/". I am also adding savedSize, which uses lstat for links and stat otherwise. Name conversion moves to the native-name helpers so raw bytes round-trip. Tests should cover an empty sub-folder in both engines, an extension entry that lists only folders holding matches, correct ordering in nested folders, and a name with invalid UTF-8 bytes.